The menu bar and the list of commands the program knows are kept in step by hand. Menu texts, groupings and key hints are written out separately, and the test compares them against a fixed transcript. Adding or renaming a command means editing several places, and it is easy for a command to be missing from the menus. I want the menus built from the commands the program actually binds: an entry appears when its command can be carried out and is hidden otherwise. In the viewer application every command is bound, so every menu entry should be visible.

The test TheMenusShowEveryCommandWithItsKeys opens the viewer, walks every top-level action of the panel's MenuBar and every entry in each submenu, and builds a flat string list. Each item is the menu title, a "-" for a separator, or the entry text joined to its shortcuts. It then compares that list against a hard-coded one. In that list the View entries carry their keys after a tab in the text and have no real shortcuts, because those keys only work inside the viewer. The test fixes every label, separator position and key binding. Once the menus are produced from the program's command definitions, whose binding decides whether an entry shows, that transcript checks the wrong thing and breaks whenever a label or grouping changes.

What still needs checking at the application level is that nothing is lost. I am rewriting the test as TheMenusShowEveryCommand. It gathers the text of every submenu entry whose isVisible() is false and expects that list to be empty, printing the offending names joined by commas so a failure says which command went missing. I am not re-listing the expected menus in a new form. That would copy the command definitions into the test and fail on every harmless rename. The exact texts and key hints probably belong in tests closer to the menu-building code, and I still need to confirm those exist or add them.

Separators need care. They are actions too, so I have to make sure the builder leaves them visible, or the check will report them with empty names. Top-level menus are not checked for visibility, only their entries. The panel is still closed with reject() after inspection, as before.